The proxy and authentication sources and their tests no longer match what the project's clang-format configuration produces. Some lines run past the column limit. Wrapped argument lists, initializer lists and adjacent string literals are laid out by hand in ways the formatter would not choose. As a result, running the formatter over these files makes noise changes, and any format check in review or CI flags them. I want the affected files brought into line with the configured style, with no change to behaviour or to the tests' meaning, so later edits produce clean, reviewable changes.

In the proxy environment test, several parameterised cases are written as single long lines. One example is the "NoProxyNotASuffixOfTheName" case. Others are wrapped by hand at arbitrary points, such as "LowerCaseWins", "UpperHttpIgnoredUnderCgi" and "DefaultPorts". The kCorporate environment keeps its first entry on the declaration line, with the others aligned under it. The ProxyAddressTest instantiation is indented to sit under the opening parenthesis and packs two cases per line in places. None of this matches the formatter's output, so anyone who runs it on a small edit gets a large unrelated change.

The cause is simple. These files were edited without the formatter being applied, or under a different configuration. I am not adjusting anything by hand toward a style I prefer. I run the project's clang-format over the affected files and accept its choices. That is the only approach that stays stable: a hand-tuned layout would be rewritten by the next person who formats the file. It does produce some layouts that look uneven. For example, some EnvironmentCase entries put one argument per line and others break right after the opening brace. That unevenness is the formatter's bin-packing decision, and I leave it alone.

The same reasoning covers the neighbouring files. In the proxy settings source, the kVariables table gets re-wrapped and the constructor's initializer list is joined onto one line. The signature of proxiesFor is also broken at a different parameter. In the authentication selection test, the one-line challenge helper is expanded into a braced body, and several SelectionCase and BasicCase entries are re-wrapped. In the NTLM test, adjacent string literals that were run together on one line are split one per line. The byte initializer list is expanded one element per line, and one trailing comment is realigned.

The main risk is changing meaning by accident, so I check the token-level edge cases. Adjacent string literals still concatenate exactly as before. This matters in the NTLM blob expectation, where a concatenated literal is followed by a std::string addition. The split keeps the same pieces in the same order and the "+" in the same position. Brace-initialized std::map values and the nested pair initializers in the cases keep the same elements in the same order. Comments such as the trailing "étienne" note move only in their whitespace. The UTF-8 escape sequences inside literals must stay byte-for-byte identical, and the formatter does not touch literal contents.

No logic, identifiers or test names change. The lambda that derives test names from info.param.name also stays the same, so the generated test names stay identical and filters people use keep working. I still need to look at whether other files in the tree are out of step with the formatter. They should be handled the same way, rather than leaving the codebase half-formatted.

No new test is needed, because there is no behaviour to pin down. What matters is that the whole suite still compiles and passes unchanged, with the same set of parameterised case names. Running the formatter a second time over these files should produce no further differences. A format check in CI, if the project has one or adds one, would keep this from drifting again.